Checking a large file is slow, and building each finding's message text costs too much when a check turns up a very large number of findings. The formatted message text must come out exactly as it does now, only faster.

Today FormatMessage walks the template one character at a time. Each character that is not part of a "%s" goes through push_back. Each "%s" appends the next of the three arguments, or nothing once all three are used. The checker formats a line for every finding, so on big inputs this per-character loop adds up. I plan to find each "%s" with string_view::find and append the literal text before it in one go, then the argument, then resume just past the placeholder. After the last match I append whatever text remains. The reserve call stays as it is. The output has to match the old output exactly.

I need to handle these edge cases. A template with no placeholder should come back unchanged. A trailing lone '%', or a '%' not followed by 's', has to be copied literally. Adjacent placeholders must still work. A fourth or later "%s" should still turn into an empty string. Tests should pin each of these down against the old output. The message list storage and the sorting are being reworked alongside this for the same reason, and they probably need their own tests for order and stability.